The fuzz harness that checks loaded puzzle values against the raw file will report false mismatches now that the board composes a base letter and its accent into one cell. It also still resets the reader's shared parse between inputs. It should agree with the loader again.

Today Compare takes the value PlainProfileReader finds for a key and demands it equal the loaded string exactly. The puzzle loader now normalizes Letras to NFC before checking it, so one cell holds one UTF-16 unit. A file with a decomposed "e" plus combining accent would load as a single composed letter, and the harness would flag that as a wrong value. I apply the same NFC normalization to the expected value, but only when the key is "Letras". Titles, words and solution are still read unnormalized, so they stay compared raw. A missing expected value is still skipped. Letters with no composed form now make the loader throw, so they never reach this comparison.

The call to IniFileReader::ForgetParsedFiles before each input also has to go. The reader no longer keeps a process-wide cache behind a mutex. Each reader instance keeps its own parse for as long as the file is unchanged, so the reset probably no longer exists. I still need to confirm that rewriting the data file between inputs makes any long-lived reader parse the file again. A fuzz seed should pin down two cases: decomposed accents in Letras pass, and decomposed text in Titulo is still compared exactly.